Clearing a grid that has nodes leaves it inconsistent. Rows hidden under a contracted node keep their contents after Clear, and the node count still reports nodes whose records in column 0 have been wiped. Column marks also drift: after removing the marked (or unmarked) columns, especially with hidden columns present, the remaining marks can land on the wrong columns. Clearing should leave no stale nodes or leftover hidden rows, node counts should match what remains, and column marks should stay attached to their own columns.

Clear and ClearNormalCells go straight to ClearRect over the visible range. ClearRect walks the cells it is given, but rows contracted under a node are not part of that range, so their contents survive. The node bookkeeping (FNumNodes) is also left alone, even when column 0, where the node records live, has just been emptied. So I remove all nodes before clearing. In Clear I do this whenever FNumNodes > 0, unless the grid is being destroyed. In ClearNormalCells I do it only when FixedCols() is 0, because only then does the cleared range include the node column. Removing the nodes first expands the contracted rows, so the rectangle clear then reaches them. For partial clears that start at column 0, ClearRect recounts the nodes afterwards. It skips this when destroying, when clearing texts only, or when FNilObjects is set, because in those cases the records either stay or don't matter. RemoveDisplRows gets the same recount, so that deleting a node row also drops its node.

The column marks are a separate problem. FColSelect is being rekeyed to real column indices: ColMarked and SetColSelect go through RealColIndex. RemoveCols now erases the marks for the removed real columns itself, and InsertCols inserts unmarked entries. RemoveSelectedCols and RemoveUnSelectedCols currently also erase FColSelect at the display index c. With RemoveCols doing the erase, that would remove a second entry, and from the wrong index space, so I drop those erases from both callers.

Tests should cover several cases. Clear on a grid with a contracted node must empty the hidden rows and leave FNumNodes at zero. A partial clear of column 0 must recount the nodes. Removing the selected columns, including when some columns are hidden, must leave the surviving marks on the right columns.